In the user maintenance form, the administrator check runs once, when the command opens. After that, saving or deleting a user account goes through even if another administrator has since taken away the current user's administrator right. Saves and deletes should check the right again, as it is stored at that moment. When either is refused for lack of rights, or because this is the last administrator, the user should see a warning rather than an error.

Today Users1Click asks UserRules::isAdministrator when the form opens, and nothing asks again afterwards. postRecord calls users.post() directly. Delete1Click calls UserRules::deleteUser(users, reassignTo) without saying who is acting. Any EngineError is passed to message(), which always shows MsgKind::Error. So if the current user's administrator flag is cleared while the form is open, they can keep changing and deleting accounts. A refusal also looks the same as a real database failure. Checking again in the form just before the call is not enough, because the right could change between the check and the write. The check should instead sit in UserRules inside the same transaction as the write. I'll add a storeUser wrapper that requires the Administrator right and then posts. deleteUser will take currentUser, and I'll move the last-administrator check to the front of it. That way, when two administrators delete each other, the second one gets the last-administrator message.

The form passes dm1->CurrentUserID into both calls. It gets a showError that picks Warning when Rights::isRefusal(e) is true. Users1Click moves to Rights::holds with Right::Administrator. The other forms that check rights (purge, scratchpad, main menu, projects) should get the same treatment, and isAdministrator can go. Tests should pin down four things. A post is refused once the right is revoked in the database. A delete is refused the same way. Deleting the last administrator gives the kLastAdministrator refusal. A refusal is shown as a warning, while other engine errors are still shown as errors.